The native file layer and its callers are formatted inconsistently. Some declarations wrap with hanging alignment under the opening parenthesis, some short functions sit on one line, and include order and brace spacing vary between files. The code should be brought into line with the project's clang-format style so that later behavioural changes produce clean, reviewable diffs.

The header declares the native file operations. `openFileForWrite` sits on one long line, and `seekFile` wraps its last parameter aligned under the opening parenthesis. The trailing comment on `CreateNew` is padded with extra spaces to line up with the one on `CreateAlways`. The Windows and POSIX implementations have the same habits, plus one-line function bodies, a template header on its own line, `struct stat st {}` without inner spaces, and `windows.h` included before `psapi.h`. None of this changes behaviour. It comes from hand formatting that no longer matches the formatter configuration.

I am rerunning the formatter over the header, both platform sources and the stream class, rather than hand-editing single spots, so that every file converges on one layout. The include swap in the Windows source needs a check. Sorting puts `psapi.h` ahead of `windows.h`, and psapi.h may rely on Windows types being defined first, so the Windows build has to confirm it still compiles. If it does not, that block needs a guard that keeps the order. Apart from that, the only test is that all platforms build unchanged and the existing file tests still pass.